The Windows screen saver tests repeat the same setup every time they need a running full-screen saver. Each test builds a saver run with the "/s" command, starts it full screen to get the window handle, and keeps both the run and the handle. Many tests then end by pressing a key and waiting for the saver to exit. This boilerplate appears in the window, password and input tests. It is noisy, and it lets a test pair the wrong handle with the wrong run.

Starting a full-screen saver should be one step that yields both the running process and its window. Closing it with a key should also be one step.

Every test that needs a full-screen saver writes the same three lines. It constructs `SaverRun run(SaverCommand("/s"))`, calls `StartFullScreen(run)` to get an `HWND window`, and asserts the handle is non-null. Many tests then finish with `PressKeyTo(window)` followed by `run.WaitExit(30000)` and check that the exit code is 0. The preview test and the input test do exactly this. The window test instead closes with a posted `SC_CLOSE` and waits with the same 30000 limit. The run and its window are separate variables with nothing tying them together. In the preview test this matters: it has both a preview `run` and a `fullScreen` run alive at once, and it holds a handle that belongs to only one of them.

I want one helper that represents a started full-screen saver. It should start the "/s" command, wait for its window, and expose the handle as a `window` member. Its other operations should read the same as before: `Running()`, `WaitExit`, and passing it to `SettleDrawing`. Making it a type that carries the run and its handle together is simpler than adding another free function that returns a pair. The test still writes `run.Running()` and `run.WaitExit(...)` unchanged. The only difference is `run.window` where a loose `window` used to be. `SettleDrawing(run)` must still accept the new type, probably because it derives from the run class. That needs a look in the harness.

The assertion on a null window stays in the tests rather than moving into the constructor. The password test streams `form.what` into its `ASSERT_NE` to say which registry form failed. An assert inside a constructor cannot return from the test function cleanly anyway.

Pressing a key and then waiting for exit becomes a `CloseWithAKey()` method that returns the exit code. It should press a key to the window and wait up to 30000 ms for the process to end, keeping the existing limit. I apply it where a test's last act is that pair, in the preview test and at the end of the input test. I do not apply it where the key press is followed by something other than waiting. The password tests press a key and then wait for `Calls` or `Pumping` to change while the saver keeps running, so those keep `PressKeyTo(run.window)`. The window test closes through `SC_CLOSE`, which is exactly what it is testing, so it keeps its explicit post and `WaitExit`.

Some cleanup follows. The window test file's `<memory>` include appears unused, so I drop it. In the dialog tests, the warning caption has only ever been "Circle Radius". The caption parameter threaded through `Type`, `Step` and `FindWarning` is therefore dead weight. `FindWarning` can search for that one caption directly, `Type` no longer takes a caption, and `Step` no longer carries one. The unused `<map>` include and the one-line `Checked` helper can go as well, with `CheckedIds` calling `IsDlgButtonChecked` itself.

Nothing here should change behaviour, so the existing tests are the check. Each test must still start exactly one full-screen saver where it did before. The second-instance check in the window test must still count one "Screen Saver" window. The foreground check must compare against the same handle. The preview test must still see `Calls` equal to 1 after the full-screen saver closes, with the preview still running. If the helper's teardown terminates a run that is still alive, the password tests that end with the saver running should still clean up as they do now. That needs confirming against what the existing run class does on destruction.